Messages sent by the SMTP component go out with only From, To and Subject ahead of the MIME headers. There is no Date header and no Message-ID, even though mail standards require a Date and strongly expect a unique Message-ID. Some servers and clients mark such mail as suspect or sort it badly.

Every outgoing message should carry a correct Date header and a Message-ID. The Message-ID should use the sender's domain, with a sensible fallback when the sender address is empty. Tests must still be able to compare whole messages and session logs exactly.

Today the header block the session writes after "354" is the From, To and Subject fields, then Mime-Version, Content-Type and Content-Transfer-Encoding. The test helper `Data` builds its expected client lines the same way, by copying the given fields and appending the fixed MIME lines. The session-log expectation in `PlainMessageWithItsLogStatusesAndProgress` and the real-server message check repeat that exact sequence. Nothing in the message says when it was written or gives it an identity. That is the gap to fill.

I'll put `Date:` and `Message-ID:` right after To and before Subject. That keeps them grouped with the addressing headers and ahead of the MIME block. The hard part is testing: both values change on every run. One option is to loosen the tests to pattern-match those two lines. I would rather make the session take its time and randomness from replaceable sources, a `Clock` callable returning a `QDateTime` and a `RandomBytes` callable filling a span. The fixture then sets both to fixed versions, so every test keeps comparing byte for byte. The fixed clock is 2026-12-06 23:41:07 at a +3600 s offset, which should print as "Sun, 06 Dec 2026 23:41:07 +0100". That checks the weekday, the zero-padded day, and the offset sign and format in one go. Random bytes of 0xAB should become 32 uppercase hex characters before the "@".

The domain after "@" follows the sender address, so the ordinary case uses example.org. The `EmptySenderSendsNoMailFrom` case has a From with only a name and an empty address, so there is no domain. There I'll fall back to "localhost.invalid", a reserved name that can't clash with a real host. For that reason `Data` takes an optional domain that defaults to "example.org", and the empty-sender case passes the fallback explicitly.

Other expectations shift too. `Data` inserts the two lines whenever it meets the Subject field. Every dialogue built with it then picks up the new headers without editing each case. The hand-written session log needs the two lines before "Subject:  Hello". The real-server test has to build its expected message with the fixed date and ID between To and Subject. The cancel-from-handler cases count sent lines, and they are off by the two new lines from the body on: body becomes 4 + 8 and logging out becomes 19. The header-phase count of 5 stays, since that cancel lands before Date is reached.

The tests should pin down the exact text of both headers, where they sit relative to Subject, and the domain fallback for an empty sender. They should also check that the line-count-based cancel points still land in the intended phases.